The restart recording test in tst_Recording is flaky on loaded machines. It checks that the restarted file holds only the new recording by bounding its length by the dialog's elapsed-seconds count plus a small margin, and by a fixed cap. A stop on a busy machine can take seconds to reach the recorder, so the file can legitimately run longer than the dialog counted, and the test fails. The check should still catch a file that kept the first recording's seconds, without failing on slow stops.

Today restartRecordsTheSameFileAgain reads dialog->ElapsedSeconds just before calling StopRecording. It then requires the probed mp3 to be longer than 0.5 s, shorter than that count plus 1.5 s, and shorter than 3.5 s. The dialog's count stops at the moment of the stop request, but the recorder keeps writing until the stop actually reaches it. On a loaded machine that can take seconds. The file then overshoots both bounds even though it contains only the new recording. So the bound comes from the wrong clock.

What the test really has to prove is that the first recording's roughly five seconds before the restart are not in the file. The honest upper bound is the wall time from the restart click until the recorder is known to be gone. That moment is after QTRY_VERIFY(!m_dialog). I plan to start a QElapsedTimer just before the restart is driven, next to where the EnabledChanges watcher is set up. I read it once the dialog has gone, so any stop latency is included. The file must then be shorter than that span plus 0.5 s of slack for encoder framing. The fixed 3.5 s cap and the ElapsedSeconds read can go, and QElapsedTimer needs its include.

One edge case: if the machine is so slow that the span since the restart itself exceeds five seconds, the bound weakens. It is still always tighter than a file that carried the old recording, because such a file would be about five seconds longer than the span. I also want the failure message to print both the file's seconds and the seconds since the restart, so a future failure is easy to diagnose. The lower bound of 0.5 s stays as it is.